The database-locking helper used to simulate another program holding the file exclusively lives privately inside one test file. Other tests also need a locked database to exercise failure paths. This test should use a shared helper instead of its own copy.

Right now this test file includes sqlite3.h directly and defines a local Lock struct in its anonymous namespace. The struct opens a second sqlite3 connection on the given path and runs BEGIN EXCLUSIVE, calling qFatal if that fails. Its destructor closes the handle with sqlite3_close_v2, which rolls the lock back. The save-failure test wraps it in a std::optional and calls emplace with o.dir.dbPath() only when the lock parameter is set, so the lock is held between the Command4 and Command1 clicks. This works, but the helper is trapped in one file, and any other test needing the same condition would have to copy it, sqlite include and all.

I'm moving it into the shared test-support code, probably next to the other testsupport helpers this file already pulls in through its using directive, under the name FileLock. It must keep the same behaviour: fail loudly if the exclusive lock can't be taken, and release the lock on destruction. Once that's done, this file no longer needs sqlite3.h. The support library's build probably needs to link sqlite3 now. The existing parametrised lock test pins down the behaviour, so if it still passes in both branches, the move is correct.